When a user types an unknown industry into the lookup and, at the prompt for a new key symbol, enters only spaces and confirms, it should be treated as no symbol. No industry row should be created, and the vendor's key should stay unchanged.

With new keys allowed on visVLookup, typing an unknown industry pops a MessageDlg and then an InputQuery for the symbol. The existing tests cover the path where a real symbol such as "Agr" is entered, and the path where the query is cancelled, which leaves the key and the table alone. A symbol made only of whitespace is neither of those. It probably passes through as if it were a valid symbol, giving an industry row with a blank key. The fix is probably to trim the entered text and, if nothing is left, take the same path as a cancel. I don't want to reject it with another dialog, because that would change the modal flow.

The test scripts the MessageDlg answer as mrOk and sets the InputQuery edit to "   " with mrOk. It then types "Mining". It checks that exactly two modals appeared and that datIndustry still has 7 records. It also checks that "Mining" cannot be located by Name, and that KeyOfFirstVendor() equals the value captured before.